The message-service test that checks the modal error box (title, text, icon, OK-only button, modality, plain-text format) can hang. If no modal box ever shows up, or pressing OK fails to close it, the test sits in the box's event loop until CTest kills it. That gives a timeout with no explanation. The test should instead fail quickly and clearly, saying either that no box appeared or that a box was still open after a few seconds. Whatever window it left open should be closed, so the rest of the suite can keep running.

Right now the test arms a zero-delay single shot that calls a self-referencing std::function named inspect. inspect looks up QApplication::activeModalWidget(). If that is not a QMessageBox yet, it reschedules itself every 10 ms with no end. Once it finds the box, it copies the properties and clicks buttons.value(0). The whole check depends on showMessage returning. If the box never comes up, the polling goes on forever. If OK is missing or does not dismiss the box, the dialog's exec blocks forever. In both cases the test stalls instead of failing. There is also a second problem: when the box has no buttons, buttons.value(0) is null, and it is handed straight to QTest::mouseClick.

I'll replace the recursive single shot with a QTimer, look, set to a 10 ms interval. It stops itself and sets a seen flag once it has the box, and it only clicks OK if a button exists. The timer and its lambda live on the stack for the length of the test, which is cleaner than the lambda capturing itself. Next to it I'll add a single-shot 5000 ms giveUp timer. When it fires, it sets gaveUp and closes every visible top-level widget. Dialogs get done(0) so that exec actually returns, and anything else is just closed. That lets showMessage come back whatever state the box is in.

After the call, the test must first check seen and then !gaveUp, each with a message naming the failure, before comparing the captured values. Otherwise the comparisons would report misleading differences against default values. It needs QDialog included for the qobject_cast. The property assertions stay as they are, so a correct box with a working OK still passes well under the limit. The GameWindow tests being added alongside probably don't depend on this change.